The scenario tool's explanation of signal and speed-board cells decodes the packed cell values with its own arithmetic: tens and units for signal aspects, thirds for the side flags, hundreds and a ×5 step for board speeds. The recorders that write these cells pack the same values somewhere else. If either side ever changes, the tool will quietly describe cells wrongly. The JSON output should keep exactly the same shape, and its meaning should come from the same definition of the packing that the recorders use.

Right now cell_meaning.cpp has a local tens_units helper that splits a value into value/10 and value%10. signal_meaning runs it over value1 to value3 for the left and right aspects and over value4 for rapp and the sides byte, which it then splits into sx = sides/3 and dx = sides%3. board_side_speeds takes a raw value and derives left_kmh as value/100*5 and right_kmh as value%100*5, and board_meaning reads the stripes from value4 by tens and units. All of this copies the recorders' packing rules by hand. The recorders are now switching to typed SignalValues and BoardValues records from format/cell_values.h, so the packing has one home there.

I will include that header and replace the local decoding with unpack_signal and unpack_board, reading named fields: sx, s1..s3, rapp, dx, d1..d3 for signals, and vas/vad, vbs/vbd, vcs/vcd, strisces/strisced for boards. board_side_speeds then just takes the left and right speeds, which I expect unpack_board to return already in km/h, since that is what the recorders receive. I need to check that this is really so and that the ×5 step is not applied twice. I could keep tens_units and only share the constants, but that still leaves two decoders to drift apart. The shared unpack functions are the point of the change. signal_time still comes straight from the cell.

The JSON keys stay the same. A test should build cells with known packed values, for example sx=2, dx=1, rapp=4, and distinct aspect digits, plus board speeds that are multiples of 5. It should check that the JSON matches what was fed to pack, so that a signal and a board written by the recorders read back field for field.